CCharacter doesn't follow the project's naming conventions. Its member swap method is lowercase where other methods are PascalCase. The constructor parameters use trailing underscores (name_, avatar_, keywords_, id_). Bring the class in line with the convention so it reads consistently and passes style checks, with no change in behavior.

Today CCharacter's constructor takes name_, avatar_, keywords_ and id_ and moves each into the matching member. The trailing-underscore names exist only to avoid clashing with the member names. I'll rename them to givenName, avatarPath, givenKeywords and givenId, which stay distinct from the members without the suffix. The member function swap also breaks the PascalCase style used for methods, so it becomes Swap, in both the definition and the header declaration.

The free function swap(CCharacter&, CCharacter&) in the namespace must keep its lowercase name. The `using std::swap; swap(a, b)` idiom and argument-dependent lookup rely on that exact name. Only its body changes, to call a.Swap(b). Inside Swap, the unqualified swap calls on members still resolve to std::swap.

Any other caller of the old member swap needs updating, and I'll probably search the project for them. A test should confirm that swapping two characters, through the member and through the free function, exchanges all their fields.